A toon material description (class Lintra4_Material) can give an empty "basic.zones" list today, and it is accepted. A toon material with no zones has no colour, so every sample renders transparent. The material's own gradation editor never ends up in that state, because deleting every zone there still leaves one. A description should not be able to do it either. An empty zones list should be rejected with a clear fault that points at "materials[N].basic.zones" and explains why. The existing upper limit of 200 zones stays as it is. As with other faults, a rejected description must leave the scene untouched.

Right now ObjectBuilder::SetBlocks converts each JSON value with Value and checks it with FitsParam. That is where a list of 201 zones is caught, with the message "takes at most 200 entries". No check rejects a table with zero entries, so an empty "zones" array reaches the param block and the toon material renders fully transparent. Emptiness is a valid state for many other tables, so I can't forbid empty arrays in general. The rule has to apply to this one parameter.

I'll keep a small list of tables that must not be empty. Each entry holds a class name, a block internal name and a param internal name, and for now the only entry is Lintra4_Material / basic / zones. A helper, MustNotBeEmpty, decides whether an object matches an entry. It compares both ClassID and SuperClassID against the ClassDesc found by name, then compares the block and param internal names. This keeps the rule declarative and in one place, and a second case can be added later as another row instead of another branch. The check goes in SetBlocks just before Value is called, and it fires only when the value is an array that is empty. It fails through FailAt on paramAt, so the path in the message stays consistent with the other faults. The message text names zones directly, because the table has one entry; if more entries are ever added it will need to become per-entry.

For the test, I'll turn the existing 201-zone test into a table of cases that also covers 0 zones. Each case should check the exact fault text and check that the scene snapshot after the attempt equals the one taken before. SCOPED_TRACE on the zone count will make a failing case easy to identify.